When a client sends an event to the session and waits for the answer, it often gets "done" before the session has published the state that the event produced. A client that then reads the snapshot sees the old page, which makes UI automation flaky. The answer to a finished event should only arrive once its result is visible in the published state, both at top level and inside nested pumping (DoEvents, modal dialogs). Separately, a snapshot read before anything has been published should return a valid, empty state instead of nothing.

Right now RunEvent sets the reply promise as soon as the handler returns, unless the event closed a modal dialog, in which case the promise goes into deferred_. Pump then calls Publish() only after RunTask has returned, so a waiting client is woken before the snapshot changes. At top level RunTask also calls ReleaseReplies, which flushes deferred_, and that too happens before Publish. DoEvents fires due timers and publishes, but events handled in the nested loop have already been answered by then. Until the first Publish, snapshot_.json is probably empty, so an early read gets no usable JSON.

I want answering to be a step that runs after publishing. Outcomes other than kDone can still be answered at once, because they do not depend on new state. A kDone reply at modal nest after a dialog closed still goes to deferred_. Every other kDone goes into a new finished_ list. A new AnswerFinished(outermost) answers finished_ always, and deferred_ only when outermost is true. I call it right after Publish in Pump, passing whether the nest is kTop, and after Publish in DoEvents with false. The deferred answers must wait for the outermost level, because the code that opened the dialog has to run on first, so nested calls must not release them. RunTask then only calls OfferDownloads at top level. ReleaseReplies keeps answering the blocked replies_ and calls AnswerFinished(true) instead of clearing deferred_ itself.

The alternative is to call Publish inside RunEvent before setting the promise. That would publish several times per task and would not cover answers deferred to the outermost pump, so one answering step after each Publish is simpler. One open point is ReleaseReplies, which runs when the UI thread blocks. It now answers finished_ too, and I still need to check that a Publish comes before it on that path. The header needs the new method and the finished_ vector. The constructor gets a default snapshot of page 0, a null doc and no dialogs.

Tests should check three things. After a kDone answer, the snapshot must already show the event's effect. An event that closes a modal must be answered only once the outer code has run on. A snapshot read before any task must parse as that empty state.